The daemon test helpers (the running-daemon wrapper and the per-test site that writes configs and starts the daemon) are only declared in their header, with the bodies living in a separate source. Every test target that wants them has to also compile or link that source. I want these helpers usable by simply including the header. The daemon binary should be taken from the directory in VARNOK_BIN_DIR when it is set, and otherwise from next to the running test executable. No test should behave differently because of this.

Right now CDaemon::ProgramPath, the CDaemonSite constructor, Config, WriteConfig and Run are declared in the header and defined out of line. The generic helpers they lean on (ParseJson, ReadFile, WriteFile, Eventually, CTemporaryDirectory) are going header-only in the same pass, with inline bodies. So the only thing still tying a daemon test to a separate translation unit is this class pair. I'll move their bodies into the class definitions, where they are implicitly inline, and add the includes they need: cstdlib for getenv, filesystem for read_symlink, and the daemon_config header for daemon_config_text.

ProgramPath returns VARNOK_BIN_DIR plus "/varnok" when that variable is set. Otherwise it resolves /proc/self/exe and takes its parent directory, so a test finds the daemon built beside it without any setup. That ties the fallback to Linux's /proc, which is fine for these daemon tests. An empty VARNOK_BIN_DIR would give "/varnok". I only test for null, as the lookup is meant to work.

The site constructor stores the two ports and unsets OZRA_LAUNCHED_BY_SYSTEMD, so a daemon started from a test never behaves as if systemd launched it, whatever the shell exported. Config builds the document from daemon_config_text, using the pid file, the debug collector's endpoint, the proxy and server ports, the single "alarm" entry and an empty last field. It parses that through ParseJson, so malformed text fails the test, then applies the optional edit. WriteConfig and Run share one counter, mFiles, so config-N.json and daemon-N.log never collide within a site's temporary directory.

The file that held these definitions probably becomes empty or removable, and the build lists that name it still need a look. Because everything is now inline, each test target pulls in gtest, jsoncpp and core/json through the header, and I have to confirm those are already linked. No new test is required. The existing daemon tests must still find the binary, start from written configs and read their logs, and a run with and without VARNOK_BIN_DIR set should both pass.